In the spline editor, a right double-click does more than open the context menu: on an anchor it deletes that anchor, and on empty space it adds one, each leaving an undo entry. A right double-click should only bring up the menu, while a left double-click keeps adding and removing anchors.

SplineTool::mouseDoubleClick ignores which button was used. It hit-tests the position, calls removeAnchor when it finds an anchor, and otherwise inserts one. A right double-click reaches the handler as the second click of a pair. The right presses already go to onRightClick for the menu, so the double-click then also edits the curve, which the user did not ask for. I think the simplest fix is to return early from mouseDoubleClick when e.mods.isRightButtonDown(). That matches how right presses are already handed to the context menu. Tracking the last press's button inside the tool would take more state and could drift out of sync.

The test repeats a right press, release and double-click at an existing anchor and at empty space. It should pin down that onRightClick fires once per pair, two times in total, and that the anchor count stays at five. The undo history must stay empty. A left double-click at the same empty point should still add an anchor, bringing the count to six.